When another workstation holds the database file and the user gives up waiting, the question bank window treats the file as broken. Depending on the form's kind, it either shows the database-broken message and ends the program, or says the lessons are unreadable. Being busy is not being broken. The window should stay open, show the usual busy notice, and have no rows.

Today Form_Load catches every Db::DbError in the same way. When m_kind.endsOnLoadFailure is set, it shows DatabaseBroken as a critical box and calls App::End(). Otherwise it tells LessonsUnreadable and then switches the tabs off. A BusyError from a lock wait the user abandoned goes down that same path. So a file that is only in use can shut the program down. I need to catch the error by name and check it for busyness before taking either of those branches. In that case I call Db::TellBusy() and then fall through to switchOffTabs(true), so the window stays up without its rows. The management tab still gets hidden as before.

The busy test is a dynamic_cast to BusyError. It already sits inline in another file's IsBusy. I am moving it into a shared Db::IsBusyFailure so both places use it. I deliberately leave out that helper's extra "locked" text match: the function is declared only for a user-abandoned wait, and this form should not guess from error text. A test should check three things. A BusyError during load does not end the app and does not show DatabaseBroken. Any other DbError still ends the app for kinds with endsOnLoadFailure. For the other kinds, a non-busy error still tells LessonsUnreadable.